The figures in report.json and the JSON that kelvra-analyze prints are produced separately, so the two can drift apart. The report needs the same figures, written by one shared path. The difference between them must stay: the report writes negative zero as 0, while kelvra-analyze's output keeps "-0" exactly as the float reads back.

Today JsonWriter::formatNumber always folds negative zero to 0. Its comment says "-0" reads oddly in a report. reportJson writes sampleRate, channels, seconds, the loudness readouts, the peaks, correlation, bandMidSideDb, the series and the spectrum by hand. Extra members reach it as pre-rendered JSON text through JsonWriter::raw. Once both outputs go through one writeFigures, the writer has to know which form of negative zero it wants. The report wants plain 0, and the printed output keeps "-0". A per-call argument would have to pass through every number and numbers call inside writeFigures, so I make it a per-writer setting. It is chosen in an explicit constructor that defaults to kPlainZero, and number and numbers forward it. formatNumber keeps a defaulted parameter, so existing static callers keep working unchanged.

raw is gone, and extraJson becomes a callback that writes into the same JsonWriter. Its one caller still needs a look to check it moves to the callback. Non-finite values still become null. Tests should pin down three things. A default writer emits 0 for -0.0. A kKeepNegativeZero writer emits -0, both in number and inside a numbers array. The report.json members keep their names.